The history page can only show beacons from the local archive. When the station also uploads to the shared network database, there is no way to browse that network's history the same way: its time span, its passes, the decimated plot series, and which stations heard each pass. I want the history page to be able to read from the network database as well, with each pass naming the stations that received it. That way an operator can see who else covered a pass, not just what their own station logged.

Today the network side only has upload and simple queries such as network_beacons, which return beacons within a time range. The archive reader already covers the whole history surface: a beacon span, passes, last_pass and decimate. It is also gaining a stations(range) query. I want one entry point, open_beacon_history, that takes a pair of locations, a local archive path and a network URL, and returns a history object. The test passes an empty archive path and the fixture's URL, so this opens a network-backed history. Passes come back as StationPass, the Pass plus the sorted station names. Then the page doesn't care which backend it reads from.

The bucket arithmetic that decimate used to do inline in ArchiveReader is moving into BucketBuilder. The network reader should probably share it, so both backends give identical buckets. That's better than copying the 128-bit width maths a second time. The same beacon heard by two stations has to count once as a beacon but twice as a reception. Otherwise pass counts on the network view would be inflated compared to the local one.

The test uploads three beacons from PY2XYZ: two 30 s apart, and one an hour later. It then re-uploads the first reception as PU5ABC, 40 ms later. It should pin down the span endpoints and that there are two passes. The first pass should have 2 beacons, 3 receptions, and stations PU5ABC and PY2XYZ in name order; the second should have only PY2XYZ. last_pass should equal the second pass. Decimating the hour into two columns should put 2 beacons in the first bucket, with a maximum battery reading of 7902, and 1 beacon in the second.